Adding a picture from a bitmap whose header claims far more rows than the file contains should be refused with the usual "picture cannot be read" message. It should not try to work with a picture of the claimed size, and nothing should be saved.

The addFails data already covers an empty bitmap and one cut off after 70 bytes. Both expect reg::pictureReadError for the file name and no save. A file that is whole but lies about its height is not covered. A 40×40 red BMP with the height field rewritten to 400 000 rows is probably decoded or allocated at the claimed size today, instead of being turned away as unreadable. In the BMP info header the height is a little-endian signed 32-bit value at byte 22. So I patch the bytes from encoded() with qToLittleEndian<qint32>, which needs QtEndian, rather than writing a fixture file by hand.

The row expects exactly the read-error message, with a non-ASCII name like the other rows. The code that loads pictures still needs a look to find where the claimed size can be checked against the bytes that are present before decoding. Empty and truncated files must keep failing the same way.